Two problems with skins. First, when the first file matching a button's picture cannot be used, the lookup fails silently. That happens when the file is undecodable or has an unknown extension such as Forward.txt. The control is simply wiped, so the skin author never learns why a button went blank. The error should reach the caller, the control should keep what it already showed, and the problem should be reported in an error box when the window is made, without stopping start-up.

Second, absurd bounds in the skin's layout file, up to INT_MAX or INT_MIN, must not produce controls larger than the screen. The window must still paint and Esc must still quit.

Today the picture lookup tries the page folder first and then the skin root, and takes the first match in sorted order. When that first match is refused, the image is cleared. A refused match is either a file no decoder accepts or an extension the picture layer does not know. The existing cases record this outcome: "undecodable first match leaves it empty" and "unknown extension first leaves it empty" both expect an invalid colour. The later Forward.png is not used, and nothing tells anyone why.

I want to keep the rule that a refused first match is not passed over. Skipping to the next match is the obvious alternative, but it would make the result depend on which files happen to decode, and it would hide a broken file instead of pointing at it. What changes is the failure mode. The picture layer's platform::Exception should propagate out of LoadImage, and the image should be left as it was before the call. The test fills the image from old.png in white before loading, so both refused cases should now expect Qt::white. For the unknown extension the message is known exactly: "Unknown picture file extension (.abc)". For the undecodable file I only require that some error arrives, since the decoder's wording is not mine to fix. I'll add an error field to the case table and use "*" to mean any non-empty message.

Once LoadImage throws, the start-up path has to catch the exception and report it. A skin whose Forward.txt is a plain note should show a dialog at start-up with the text "Unknown picture file extension (.txt)" and DialogIcon::Error. The window should still be created, so Form().EndProgram stays false. I still need to check every caller of LoadImage, because an exception escaping anywhere else would now end the program where it used to give a blank button.

The second problem is layout arithmetic. Bounds from the layout file are read as plain integers and scaled to the screen. With values like 2000000000, INT_MIN and INT_MAX in Top, Left, Width and Height, both the scaling and the position sums probably overflow. The window can then end up far off screen or impossible to paint. I'd rather clamp the parsed geometry to the screen than reject the skin, because a skin with one bad entry should still be usable and quittable.

The test should cover both AutoResize off and on, with transitions disabled so painting is immediate. It sets a MainWindow of 2000000000 by 2000000000 and an image laid out at 20000 by 15000. It adds an image with a huge negative top and huge left, width and height, a page label 2000000000 wide, and labels at INT_MIN and at INT_MAX. After show and LoadImages, every child widget must have width and height within the screen, and x and y within the screen in absolute value. The form itself must be no wider than the screen, and grab() must not be null. Esc must still set Form5->Quitting.

BoundsKeys is needed by this test and probably by other skin tests too. It should move into the shared test support instead of staying local to this file. I'll also include climits for the limits and the exception header for the catch, and check that the other suites still build once the helper has moved.